When a freshly paired device's first fetch of the note fails, for example because the connection drops or the service answers 503 while it restarts, the engine gives up after that one try. Until the user presses "Retry sync", the device has no note, and the text area can show and edit nothing. The engine should keep asking again by itself, using the usual growing retry delay, until the note arrives, the engine is closed, or nothing holds the engine any more. While it retries, the screen should show that a sync is under way.

Today run_initial_fetch takes the engine's turn, calls fetch_note once, and on an error only calls on_sync_error. Nothing is scheduled after that. The retry machinery exists: spawn_retry starts retry, which sleeps retry_delay_ms_ and then runs save_and_sync for generation g. But that machinery is tied to save passes. A device that does not know its note yet has no pass worth running. It needs the fetch itself run again, and nothing in the code does that.

Rather than add a second sleeping coroutine, I'll generalize retry to take a delay and any Task<void> to run afterwards. spawn_retry will then schedule any task. A new spawn_pass_retry(g) will keep the old meaning and wrap save_and_sync. after_failed_save, save_and_sync's verdict path and the two failure branches in run_sync_now will switch to spawn_pass_retry, so their behaviour stays the same. The failed fetch will call spawn_retry with a fetch_again task, but only while note_known() is still false.

fetch_again takes a weak_ptr, not a shared_ptr. The old retry held a strong handle through its whole sleep. If a fetch retry did that, it would hold the engine alive indefinitely after the screen goes away, since it could keep rescheduling itself. So fetch_again will lock the engine only when its time comes and end quietly if nobody holds it. The header comment on shared handles needs a line saying a waiting fetch holds none. Because on_sync_error has presumably already grown retry_delay_ms_, the delays should follow the same 2, 4, 8, 16, 30 s schedule that the header will document. After a successful retry I'll reset the delay to kFirstRetryDelayMs, as passes do, so a later failure starts short.

run_initial_fetch gets an `again` flag, and a retry has several ways to end early. First, it returns at once if the engine is closed or the note is already known, for example after a manual sync or sign-out. Second, it records `known` before it waits for the turn. If the note became known while it waited, which probably means run_sync_now brought it, it stops instead of fetching over it. Third, a first fetch is already shown as syncing while the note is unknown. A retry, though, follows a failure whose status is on screen, so it has to set kSyncing itself. I'll use SyncingGuard for that: arm it only when `again` is true and finish it after fetch_note returns, so an early exit cannot leave the status stuck at syncing. The store re-check before the turn stays as it is.

Sign-out and close both need to stop the loop. The closed() checks before and after the turn, and after the fetch, cover that. The existing `if (self->closed()) co_return` after the answer also keeps a closed engine from scheduling another retry.

Tests should pin down these behaviours. A device whose first GETs fail, by a dropped connection and then 503s, should show an empty read-only note with "Retry sync" and then get the note once the service recovers, without the user doing anything. The simulation's quit check should be tightened. When the note is never known, the store must keep, byte for byte, the value it held when that life started. The save failing should be reported on its own, not folded into the text check.